Printed place listings cut long title names. Whatever the level, each row prints as only its first 44 characters plus its second column, so any longer title loses its end on paper. FP Básica titles are also clipped to 65 characters when the listing is built, so even the on-screen rows can be cut. The three levels each print a place listing in their own slightly different way. I want a printed title never to lose text: a title that fits a print line prints whole, and a longer one continues at a word boundary on indented lines beneath it. Centre lines and their second column should print as they do now.

Today each level has its own copy of the place-listing print loop. Superior and Medio each fill ImpBuffer through a BufferImp, taking the first 44 characters of col0 and appending col1; Medio also cuts the result to 65. Only Superior marks centre lines (those starting with '-') in ImpNegritas. The FP Básica window writes ImpBuffer directly in BotImprimirClick with Copy(col0, 1, 44) plus col1, cut to 65. Separately, FilasCentrosLugar clips each Básica title row ("FP Basica " plus the name) to 65 characters. So a title is lost in two places: in the row itself and again at print time.

I'll remove the 65-character clip from FilasCentrosLugar and move the print loop into one shared ImprimeListadoLugar. It takes the level, the title, the rows, the level's counter by reference, and a flag for bold. Behind it sits a pure LineasImpresionLugar that turns rows into print lines. Patching each of the three loops would keep three rules that already disagree, and the pure function can be tested without touching ImpBuffer. Basica's ImprimeLugar then becomes the call the Básica button makes, so it gains BufferImp's limit handling like the other levels.

The rules are as follows. Centre lines keep their first 44 characters plus col1, which drops the area code in the 45th place. So does any row whose right-trimmed text fits in 44. A title with an empty col1 that fits in 65 prints whole on one line. Anything else is split by PartePorPalabras into 44-wide pieces, with continuations indented by three spaces. When col1 is present, the first piece is padded to 44 so the second column stays aligned. A few cases need care. The 60-space blank line trims to empty and comes out as 44 spaces. The " -----" separator is not a centre line. A single word longer than 44 has to be broken mid-word. Bold marks still stop at kMaxNegritas with the existing one-time report.

The tests should pin each of those shapes in one LineasImpresionLugar case. The existing expectation for the Básica row in AllLevelsListEachLevelWithSeparators needs updating to the unclipped text. A Básica ImprimeLugar test should check the title line, a whole long title, the count, and that ImpNegritas[0] is reset to 0.